The grid control is silent to screen readers. Users of assistive technology cannot learn column names, cannot tell which cell is current, and are not told when cell texts change. The grid should expose column names and announce cell moves and text changes, so these users can work with it.

Today refresh() only calls update(), and neither setCurrentCell nor moveTo tells assistive technology anything. Columns have only a header, which is often padded with blanks for spacing, so a screen reader would read a clumsy name or none. I add columnName(k) to the header. It returns an empty string when k is below 1 or above columnCount(). Otherwise it resolves the name from the column's header and an optional name field through a shared naming helper. Putting this on the control gives the accessible interface and the editor labelling one source for the name. Otherwise each would strip the header on its own.

refresh() is the point callers reach after changing texts or the current cell, so it should notify both the cells-changed and the current-cell events. I update its comment to say so. moveTo also needs to announce, on both the early return with no editor and the normal path. It should also rename the editor field after the cell under it, setting the name only when it differs. Tests should pin down columnName at 0, at 1, at columnCount(), and at columnCount()+1, and check that a blank-padded header comes out without its padding.